A directory server synchronisation writes the whole answer in one go. With a large directory this holds the event loop for the entire run. If the sync period is shorter than a run, the next run can begin before the current one ends, and departed users may then never be suspended. Entries can also exceed what a client can hold, such as an attribute with thousands of values or a profile tens of thousands of characters long, and these are stored as they are.

The wanted behaviour:
- A large directory is written across many event-loop passes.
- A short period waits for the current run to finish.
- Over-long attribute lists are cut to what a client keeps, with a log record.
- A user whose mapped profile is too long is skipped, with a log record naming the user.
- All other users still synchronise.

The synchronizer probably walks the whole search answer and writes every user in one stretch, then suspends the users that have left the directory. The test file already drives it through runSynchronization(), through the periodic timer, and through the lock-refused case. None of those tests checks how long a run holds the event loop, or what a run does with an entry bigger than a client's profile can carry. With sixty new users nothing breaks outright. The cost only shows when you ask how many event-loop passes see a partial write, and today that number is probably zero.

I want the write to proceed in slices with a time budget, returning to the event loop between slices. A worker thread is the other option, but the user engine is probably used from the main thread, so slicing there avoids new locking. A fixed number of users per slice is also possible, but a time budget adapts to the machine.

For the test I need a way to shrink the budget: the synchronizer should accept a slice of zero nanoseconds. That brings an edge case. A zero budget must still write at least one entry per pass, or the run never ends. Once runs span many passes, the period timer can fire in the middle of one. A new run must not start over the current one. It should wait for the current run's end, because only at the end are departed users known and suspended.

The first test pins down that behaviour. It deletes Bob and adds sixty users, then starts a synchronizer with a short period and a zero slice. A zero-interval QTimer counts the passes in which the count of new users is between zero and sixty, exclusive. The test requires at least half as many such passes as new users, all sixty users at the end, and Bob suspended within the wait. I should check that the period of 20 passed to the constructor is not raised by the clamp that the existing period test covers. If it were, the test would not exercise a short period at all. Deleting the synchronizer mid-run must also be clean.

For the bounds, I treat the two kinds of overrun differently. Cutting a list of values to its first entries keeps real data, so telephoneNumber with 1500 values keeps the first 1000. The first kept value is "+1 555 10000", and a log record names the attribute and both counts. Truncating a profile's text would silently change what a user sees, so a user whose mapped fields exceed 65536 characters is not written at all. The record gives the size, which for dave is 70003 characters: the 70000-character title plus the three of "Fox". It also gives the user name. The other users, such as alice, are still written.

The LDAP client needs matching caps on values and attributes per entry, and a limit on decoded bytes, so the cutting happens before the data reaches the synchronizer. The log-in path has to apply the same bounds. An over-long entry there should be refused with an error status, and no local user should be left behind. Both the client and the log-in tests should assert the same record texts, so the two paths cannot drift apart.